The vertex shader assembler has two gaps. First, it rejects a matrix instruction such as m4x4 whose matrix is read relative to a0 near the top of the constant file, like c[a0.x + 94], because it treats the rows as running past the last register. On the device those reads are legal and the missing rows simply read 0. Second, a caller that asks for no declaration constants silently loses every def value in the source. Relative matrix reads should assemble, and the caller should be told when defs go unused.

In the operand checks for matrix instructions, the assembler builds a limit from the register type and fails whenever m.number + in.rows exceeds it. It does this whether or not the operand is relative. For an a0-relative constant, the register number is only an offset. The actual row is decided at run time, and a read outside the file yields 0. The translator's source-register path is also being relaxed to skip the range check for relative constants, since they become cRel(a0 + n) calls. So the assembler's bounds check only makes sense for absolute operands, and the fix is to gate it on !m.relative. I keep the negate and suffix check as it is. I also leave the earlier per-operand index parsing alone, which probably already limits the written offset.

For defs, AssembleVertexShader turns the collected constants into declaration tokens only when the caller passes a constants pointer. Otherwise the values vanish with no word. Failing would break callers that legitimately ignore defs, so I'll print a note to stderr instead. It is formatted like the other diagnostics, as name(line): note: ..., and it points at the first def. To get that line, Define records line_ into a new firstDefLine_ the first time it runs, and a firstDefLine() accessor exposes it. Using 0 as "no def seen" works because lines are counted from 1. I record the line after the instruction-order and argument-count checks, so a def rejected by those checks is not counted.

Tests should pin two things. First, that m4x4 r0, v0, c[a0.x + 94] encodes with the relative bit set. Second, that D3DXAssembleShader with no constants output writes exactly the note, naming "(memory)" and the first def's line. On the rendering side, relative matrix rows past c95 should come out as 0.